Sorting a measurement table moves its rows, but anything that holds a persistent index into the model stays on the old row number. After a sort, the view's own current index, or any other holder, ends up pointing at a different measurement. Inside an update batch the sort is not announced to views at all. Sorting should behave the way Qt's own models do: every persistent index stays on its measurement, also inside a batch. The grid's selection, current row and anchor should keep following their measurements through a sort.

Today `sortRows` permutes the store and emits a private `rowsPermuted` signal. `MeasurementGrid::followRows` answers that signal by calling `m_selection.permute(order)`. The layout signals around the sort are only emitted when `m_updateDepth` is 0. Inside a batch, the sort sets `m_cellsChangedInBatch` instead of emitting the layout signals. Nothing calls `changePersistentIndexList`, so every `QPersistentModelIndex`, including the ones the table view keeps, stays on its old row number.

I am making the model move the persistent indexes itself and always emit `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I invert the permutation and map each persistent index to its new row. Inside a batch, the views may know fewer rows than the store holds. So an index whose new row is not below `m_announcedRows` becomes invalid, just as it would be dropped when the batch ends.

With that in place, the grid no longer needs `rowsPermuted`. On `layoutAboutToBeChanged` it holds the current row, the anchor and the selected rows as persistent indexes. On `layoutChanged` it reads their rows back and hands them to the selection, which probably needs a new `relocate` call on `RowSelection`. An invalid index reads as row -1 and simply falls out.

Each held index is one more entry the model must move. When more than half the rows are selected, I hold the unselected rows instead. That inversion is only allowed when the model's `rowCount` equals the selection's row count. A row the model has not announced cannot be held, and with an inverted hold it would come back selected.

The doc comments on the model need to say that a sort now moves persistent indexes and is announced at once. The removed `rowsPermuted` declaration goes away.

Tests should cover these cases:
- After a sort, the selection, current row and anchor stay on their measurements, for both a minority and a majority selection.
- An outside persistent index follows its row.
- A sort inside a batch with appended, unannounced rows leaves no index on another measurement.
- The header keeps its column sections after a sort.